Numeric fields in the wall dialogs sometimes show values with stray trailing digits: a stored 0.00001 comes up with a long binary tail instead of reading as 1E-5. In English projects, depths are stored in inches but shown in feet, and the uniform surcharge is stored in lb/in² but shown in lb/ft². Values typed into those fields can be saved slightly off because the conversion itself is inexact. Fields should show the value the user would expect to read, and typing a round value in feet or psf should store exactly the matching inch or psi value.

Right now this file defines two small helpers, feetShown and psfShown. Each returns a per-units factor: 1.0/12.0 or 144.0 when units is 1, otherwise 1.0. They are passed to addNumber as the scale for FreeHeight, WaterDepthBack, WaterDepthExc and UniformSurcharge. In the dialog base, load widens the stored double to long double and multiplies it by that factor. Store then divides the shown long double by the factor and casts back to double.

That causes two faults. First, widening a double straight to long double keeps every binary digit, so a field set to show up to 18 digits reveals the tail: 0.00001 does not come out as 1E-5. Second, the feet factor is the double 1.0/12.0, which is not exactly a twelfth. Multiplying by it on load and dividing by it on store brings in rounding error that a plain division or multiplication by 12 would avoid. A user who types 10 ft into Free Height should get 120 inches stored exactly.

An opaque std::function factor can't be fixed in place. The base class cannot tell whether to multiply or divide, so it has to use the inexact reciprocal. I'm swapping it for a small enum on DialogBase, Shown, with AsStored, FeetOverInches and PsfOverPsi. The base class can then own the conversions in toShown and fromShown. toShown first sends the double through its shortest decimal text with to_chars/from_chars, so the long double holds the decimal value the user thinks of, not the binary expansion. Only then does it divide by 12 or multiply by 144 for English units. fromShown does the inverse, multiplying by 12 or dividing by 144, then casts to double. Keeping a reciprocal factor and only fixing the widening would still leave the feet round trip off, so the enum is the cleaner seam.

In this file that means deleting feetShown and psfShown and passing Shown::FeetOverInches for the three depth and height fields and Shown::PsfOverPsi for the surcharge. IncrementLength, MaxDeflection, Wa, Wp and the other fields keep the default, AsStored. The condition stays units == 1 for English, and every other units value shows the number as stored, the same rule the old helpers used. The untouched-field shortcut in store still compares against the value shown at load, so a field the user never edits keeps its stored double exactly, whatever the conversion does. In load, the caret is also reset to position 0 so the start of a long number stays visible. The base widens the edits a little, and the schematic figure grows to match; I should check that the dialog layouts in this file still look right at those sizes.

Edge cases: negative free heights are allowed, since h has min −1000000, and dividing by 12 handles sign the same way. Zero depths convert to zero. The surcharge max of 10000000 is checked against the shown value, so that limit stays in psf for English projects, as before. Any other dialog that passed a scale lambda must move to the enum too, or it won't compile, and that is worth a search across the project.

A test should pin down these cases. A stored 0.00001 loads into an AsStored field as 1E-5. In an English project, 120 inches of FreeHeight shows as 10, and typing 10 stores exactly 120. A stored 1 lb/in² surcharge shows as 144, and typing 144 stores 1. SI projects show depths unchanged. Opening a dialog and storing without edits leaves every field bit-identical.